In the native status window, the results list is slightly too wide for its control: the Notes column runs past the visible area, so a horizontal scrollbar appears or the end of the column is cut off. All five columns should fit inside the list without sideways scrolling.

In MakeControls the list view is created with a width of kWidth - 36, and its five columns (Project, Module, Member, Lines, Notes) get fixed pixel widths from the widths array: 80, 100, 200, 50 and 420. That adds up to 850 pixels. The usable width inside the control is smaller than kWidth - 36, because the border and a possible vertical scrollbar take some of it. I still need to check the actual value of kWidth, but the overflow probably comes from that gap, and the Notes column is the one that gets clipped.

The simplest fix is to narrow the last column and leave the others alone. Project, Module, Member and Lines are sized for short values, and Notes is the one column wide enough to give up space. Dropping Notes to 400 brings the total to 830. I could also size Notes at run time with LVSCW_AUTOSIZE_USEHEADER or from the client rect, but a fixed width matches how the other columns are set. To test, open the window with enough rows to bring up the vertical scrollbar and confirm that no horizontal scrollbar appears.